The command-line tool offers no way to make a small preview image of a note or a device file, so file managers have nothing to show for them. I want a thumbnail command that draws the page the way render does, scaled to fit a requested size, and writes it as a PNG. It must refuse oversized inputs quickly, because file managers call it unattended. I also want help for a single command to print only that command's usage, not the whole text.

Today main's Run dispatches on ToolCommand::kind to Info, Render, Export, Convert, Split and Merge, and anything else returns kUsage. NeedsWidgets decides whether a full widget application is needed: Merge always needs one, and Convert needs one only when some file in the command is a device file, since replaying a device file needs widgets. Help prints the whole UsageText with no argument, so even when someone asks about one command they get every command's text.

For the thumbnail I keep the drawing and the size checks out of main and call a Thumbnail::Draw helper. It takes the input path, command.size, command.screen and the prompts, and returns a null QImage when it refuses or fails. MakeThumbnail then returns kFailed. If not, the image goes through the existing WriteImage with a default PageSettings. An empty result means kDone. Otherwise I report the output path with the problem and return kFailed, in the same shape as the other writers. I put Thumbnail in NeedsWidgets next to Convert, using the same device-file test: a note can be drawn headless, but a device file has to be replayed like it is for convert. The parser has to add the Thumbnail kind, the size field, the usage lines and helpFor. main passes command.helpFor to UsageText, and None still prints every command.

Tests should check these cases. A note and a device file each give a PNG whose longer side is exactly N. A size outside 1 to 2048 is a usage error. An oversized input fails without drawing. An unwritable output returns kFailed with the path in the message. Help for thumbnail prints only its own lines.